The built-ins getproc, getprocex and call redo the full by-name procedure search every time they run. For call, that is up to two formatted-key lookups per invocation. Inside loops this repeated lookup is slow. Each call site should remember its last successful lookup and reuse it while the target application, the name and the argument count stay the same, without growing each node's per-instruction record.

Right now CalledProcedure builds a key such as "NAME(count,returns)" with snprintf. It tries returns 1 and then 0 through FindProcedureByName on every call, and getproc and getprocex also search each time. I want the node of the running built-in to keep its last hit in its InstructionExtra. InstructionExtra already has a second variable/list pair for two-name forms and a freeFrames pointer used only by STARTPROC. None of those means anything on a getproc, getprocex or call node, so I overlay them with unions: an application id, a 64-bit key, and the start node. That keeps the record the same size. The key is the name's hash shifted up 32 bits, OR'd with the argument count. A null cached start means nothing is cached, and a miss is never stored.

The hit is only sound if a context's id can never stand for a different context. Today uniqueId is unique only among live contexts, so a new context could reuse an ended context's id. MakeUniqueContextId needs a process-wide last id so ids only grow. The call path still has to apply its check that a flagged procedure is not called from another application after taking a cached hit.

Tests should pin down several things. Repeated calls must resolve to the same start node. A different count or name must miss. A context created after another has ended must never receive the old cached node, even when the performance counter is held still.